This source file no longer matches the project's current formatting style. Access specifiers sit at column zero and one call is wrapped in a way the formatter no longer produces. Bring the file in line with the rest of the codebase, without changing behaviour, so formatter checks stay quiet.

The Sha256 class writes public and private flush left. Other files being reformatted now indent access specifiers by two spaces inside classes whose members use four. Examples are Fd, UmaskGuard, TempDir, TestLogs and QuietGenericErrors. In log_package_hashes, the zip::for_each_block call aligns its lambda under the opening parenthesis, which pushes the body far to the right. The current style instead breaks after the assignment and hangs the whole call one indent deeper. I will apply exactly those two adjustments here, probably by rerunning the formatter rather than editing by hand, so the file agrees with whatever settings the rest of the project uses.

Nothing semantic moves. The lambda still calls sha.update with each block and returns an empty std::optional<zip::ZipError>. The failed check and the error log that follow are untouched. No test needs to change. The useful check is that the build still succeeds and that a formatter dry run over this file reports no differences.